The RTF lexer's public interface carries a group-balance check that no production code needs; only tests use it to confirm generated reports are well formed. I want the lexer library to offer just tokenizing, with test-only checks living with the tests.

Today the lexer source defines RtfGroupsBalanced next to TokenizeRtf, and the lexer header declares it. It tokenizes the text and returns false on RtfSyntaxError. It then tracks depth, failing on a stray closing brace or on any non-newline token outside a group. It requires exactly one top-level group. Nothing in the report writer depends on it. It exists to let tests assert that output is one well-formed document, so it adds surface area to the library for no production reason. Other helpers in the project are being pruned the same way.

I am not rewriting the check. I am moving it unchanged into the shared test helper header as an inline function, which includes report/rtf_lexer.h for TokenizeRtf and the token kinds. It still uses only the public tokenizer, so its behaviour stays the same, including the newline exception and the single-group rule. Its declaration and comment also come out of the lexer header. Any test that calls it now needs the helper header, and that still needs a look. Existing tests of the balance check should keep passing as they are.